Today an exception table is a handle to one whole shared hash map. Adding a single word means copying the entire table. Tables built from one another should share their storage, so that adding a word costs about the few nodes on its way rather than the whole table. Hyphenation lookups must keep giving the same results.

In plainScores I get the table through state.exceptions.get().entries(), which is an ExceptionMap (an unordered_map). I build the ExceptionFilter from it, and once the filter says the word may be listed, I normalise it into key and call find on the map. Because the storage is being reworked around a shared WordTrie, I want the hot path to read that trie directly. Under the new design, entries() builds a full unordered_map copy the first time it is called, behind call_once. Going through it here would force that copy for every table that gets hyphenated, which throws away the sharing.

So I include the storage header and take the words through ExceptionAccess::words. I hand the same WordTrie to the ExceptionFilter, whose constructor now accepts one. The lookup becomes find returning a pointer to Scores, which I check for null in place of comparing against end. The rest of plainScores stays as it is: the key normalisation, the fallback to normalise when the sizes differ, and the pattern lookup.

One thing I still need to confirm is that WordTrie::find compares keys code point for code point, the way the map did. A test should check that listed words still return their exact scores. It should also check that unlisted words fall through to the patterns, and that an empty table behaves as before. For a key merged twice, the test should pin the result to the zipMin of both score lists.